Drawing a curve's envelope gets slow when a whole log is on screen. With tens to hundreds of takes per pixel column, the envelope builder still works through every take one at a time. It computes pixel positions and segment extents for each take, even though most of them never leave their column. I want building the envelope for a dense, zoomed-out view to cost about as much as reading the values once. The result must stay exactly the same as before, including around gaps, at the ends of the series, in partial ranges and when the work is split over threads.

Today `fillEnvelope` walks the takes from `from` to `to` one by one. For each take it works out `px(t + 1)`, handles a NaN gap, and widens the running `low`/`high` of the current column by the segment to the next take, calling `store()` whenever the column changes. That is fine when takes are sparse. When a whole log is shown, though, hundreds of consecutive takes land in the same column and nearly all of that per-take work is wasted. Splitting over threads only starts above `kMinEnvelopeTakes` (1 << 16), and it does not help the cost per take.

The key observation is this. Inside one column, with no gap among them, the segments between consecutive takes together cover exactly the range from the lowest to the highest of those values. So for such a run I only need its min, its max and whether it contains a NaN. I will add a helper that returns these in one sweep. Under SSE2 it reads four doubles a step into two min/max lane pairs, so that the chains are independent. It ORs `_mm_cmpunord_pd(a, b)` into a gap mask, which flags a NaN in any of the four lanes, and it finishes the tail in scalar code with `std::isnan`. When a gap is present, low and high mean nothing, and the caller must ignore them. The alternative the loop suggests, shaving the per-take body, would still pay `px` and branching for every take. The run approach turns the dense case into a plain reduction.

Finding the run needs the last take in pCur's column. Since `px` grows with t, I can guess that take from the column's right edge with `scale.toUserX(c + 1, widthPx)`. I floor and clamp the guess into [t, all.last], then walk back or forward a step or two using an `inColumn` check: inside [0, widthPx] and `out.column(p) == c`. If pCur is off the surface, there is no run, and the function returns t. I cap the result at `to`, because takes past `to` belong to another part. I only bother with the sweep when the run is more than `kMinRun` takes long.

There are several edge cases. If the run contains a gap, I fall back to the ordinary per-take path. I also record `noRunBefore = last`, so the same stretch is not searched again at every take. If the column is not owned, I skip accumulating but still jump ahead. If it is owned and differs from `current`, I `store()` and load that column's existing low/high, as the per-take path does. After the jump, t becomes the run's last take, `prevNumber` is true and `pCur = px(t)`. That last take then continues through the normal body, because its segment to t + 1 may cross into the next column. The segment into the run's first take was already handled at t − 1.

Because the run makes the dense case cost about a nanosecond a take, threads pay off later than before. I will raise `kMinEnvelopeTakes` to 1 << 18, so that only series broken by many gaps gain from splitting. Min and max do not depend on order, so the split result should stay bit-identical to the one-pass result. The existing split-over-threads test should keep confirming that.

A new test should compare the envelope with brute force on series that have tens to hundreds of takes per column. It should cover lone gaps, runs of gaps that switch on and off, gaps at the first and last take, some rounds with no gaps at all, widths from 1 up to a few dozen, and partial x ranges, so that runs meet `to`, `all.last` and off-surface positions.